Each widget test file defines its own main through QTEST_MAIN and declares its test class and helpers at global scope, which probably stops these suites from being linked together into one combined test executable. The goal is for every suite, including the exchange window tests, to build and run in a shared binary or on its own, with no name clashes.

Right now ExchangeWindowTest and its using-declarations for MeasurementExchangeWindow and PromptAnswer sit at global scope, and QTEST_MAIN generates a main that builds the application object and runs this one class. That works when each file is its own executable. Linked together, though, the suites would produce several mains, and global class or helper names that two files happen to share could collide. I'll wrap everything in a namespace named after the file, tst_exchange_window. The file name is unique, so I don't have to rename classes across the suite. I'll also replace QTEST_MAIN with a shared SERVENTA_TEST_WIDGETS_MAIN macro from TestMain.h that takes both the namespace and the class. Then the header, not each file, decides how a suite is entered, probably either as a standalone main or by registering with a combined runner.

The moc include stays after the namespace closes. moc qualifies namespaced Q_OBJECT classes, so that part should still work. Every other QTEST_MAIN widget test needs the same wrapping, and TestMain.h and the build setup still need a look to confirm they handle both modes. A check should pin down that every test slot still runs under its original class name in both the standalone and the combined build.